Two test files each carry their own copy of the same helper. It waits for a running popup menu and clicks a given row of it. The copies are identical: a global item index, a timer callback that finds the menu through the mouse capture, and a fixed row-height calculation. Tests that drive the ball's and tray's context menus should share one helper, so a change to menu geometry or timing only has to be made once.

In this file, `FlowMenuTest::Choose` sets a file-level `g_item` and arms a 10 ms thread timer with `ClickMenuItem`. When the timer fires, the callback takes `::GetCapture()` as the popup. If the menu isn't up yet it returns without killing the timer, so it retries. Once the menu is up it kills the timer and sends a move, a down and an up to y = 1 + item*30 + 15 at x = 20. The notify/main-window test has an identical copy behind its own `ClickNextMenuItem` wrapper.

I'll move this into one shared support header next to `soui_test_app.h`, exposing `test_menu::ChooseNextMenuRow(int)`. Both call sites then delete their copies and call it before triggering the menu. The shared version must keep the retry-until-capture behaviour and the 30-pixel row geometry, because `BallMenuOpensAndClosesTheMainWindow` and the tray test rely on rows 0–2 landing correctly. It still uses one global pending row, so only one pending choice can exist at a time. That is fine for tests that open menus one after another. The existing menu tests, unchanged, are what confirm the move: each chosen row must still produce its command.